The TGA fuzz target checks only a thin sample of what LoadTGA produces. It looks at the top row of the picture, and within it only every 31st pixel. A bug that puts a middle or bottom row in the wrong place, mis-steps between rows, or reads past the image ID or colour map for later rows can go unnoticed. I want the target to confirm that every pixel of a loaded picture is where the header's image ID, colour map and origin bits put it, with bytes missing from the file reading as 0.

Today the check works out `topRowAt` from the pixel start and the top-origin bit. When bit 0x20 is clear, that is the last stored row. The check then steps x by 31 across the width and compares the three channels of `image.Pixels[x * 3 + c]` against the byte in the file, or 0 past the end. Rows other than the first are never checked. Within the first row, only about one pixel in 31 is checked. So a loader that gets the first row right but uses the wrong row stride or row order further down would pass. So would one that gets the right-origin mirroring wrong for pixels between the samples.

I plan to build the whole expected picture on its own in the fuzz target and compare it to `image.Pixels` in one `FUZZ_CHECK`. For each picture row y, the stored row is y when bit 0x20 is set and `height - 1 - y` otherwise. For each x, the stored column is mirrored when bit 0x10 is set. The byte offset is `pixelsAt + storedRow * rowBytes + storedColumn * 3 + c`, and it reads as 0 at or past `size`. `pixelsAt` is worked out the same way as now: header bytes plus the image ID length, plus the colour map when `data[1] == 1`. This is a second, simple reader of the format, so it must not call into the loader's own helpers. Otherwise it would only repeat the loader's mistakes. One vector comparison also keeps the check short and matches how the size check above is already written. The alternative would be to loop and call `FUZZ_CHECK` per byte. That adds nothing, because a failure will be debugged from the input anyway.

Edge cases: the height is known to match `GetI16(data + 14)`, and the pixel buffer size is `Width * Height * 3`. For a zero-sized picture both vectors are empty, and the loops skip on their own. That also removes the old `image.Height - 1` expression, which would misbehave for a zero height. Truncated files are covered by the `at + c < size` guard for each byte. This needs `<vector>` included. Cost could be a concern on large pictures, since this builds a full copy. The copies done later are already skipped for the largest pictures, and one extra linear pass is cheap next to the load itself. Still, I should check that the existing size cap keeps the runs quick.

The header comment needs updating to say that every pixel is checked by the target's own reader, not only the rows. What the check pins down: row order under both origin settings, column mirroring, row stride, the offset past the image ID and colour map, and zero-fill for bytes the file lacks, for every pixel. Seeds that have a truncated tail, a colour map and each origin combination would exercise all of it.